The comments in our platform code keep restating how each system call reports failure ("mkdir: 0, or -1 with errno", "readlink: the length, or -1 with errno", and so on). Any reader of POSIX or Win32 code already knows this, and it buries the few remarks that explain a decision. Trim these comments so they say only what the code relies on or chooses: why an error is tolerated, why a step comes first, what a rename guarantees. Behaviour must not change.

In the folder and symlink helpers, nearly every call carries a comment with its return convention. `makeParentFolders` notes that mkdir returns 0 or -1 with errno, and that EEXIST means the folder "(or a file)" is there. `symlinkTarget` says readlink adds no NUL, and `placeSymlink` describes lstat, symlink and rename the same way. `removeSymlinkTo` does the same for unlink. Mixed into these are the parts that matter: a leftover temporary with our pid is removed first, the rename replaces an old symlink atomically, and at exit a failed unlink is not worth acting on. I keep those and drop the boilerplate. I do not want to replace the boilerplate with a shorter copy of it in every function.

The mkdir comment deserves a real rewrite, not just a trim. As written, it only says that EEXIST can mean the folder or a file. It does not say why the loop still moves on. The honest reason is that a file where a folder should be probably makes a later step fail: the next mkdir under it, or the symlink creation. So the comment should say that EEXIST means the folder is already there, and that a file in its place fails a later step. The lstat comment about ENOENT also goes. The condition already shows that any lstat failure lets the code go ahead, and only an existing non-symlink is refused.

This is comment-only across the platform files, including the Windows registry and DOS device code, so no call, condition or message changes. Where a remark names a specific errno or status as the reason for a branch, such as EAGAIN and EPIPE on write or ERROR_MORE_DATA in the registry loop, I keep it, though others go, such as EINTR on write and ERROR_INSUFFICIENT_BUFFER in the DOS device loop. I state the general POSIX convention once, in a single line at the top of one file. No new test is needed. The existing build and tests should pass exactly as before, and any change in their outcome would mean code was touched by mistake.